Serial numbers can be issued twice. Today a job writes the number held by the window's serial-number fields into the image, and the settings file is only stepped and saved after the chip is programmed. If a save fails, the program dies mid-job, or the command line and the window both use the same settings file, a later chip can get the same number, or the window can overwrite a number the command line already moved on. Each number should be counted as used when it is stamped, and taken from the settings file. When no number can be taken, the job should be refused before any chip is programmed.

Right now `PrepareJob` calls `PutSerialNoIntoImage` with `inputs.SerialNo`, a plain `SerialNoSettings` where `cbUseID == 0` means off. The number it stamps is the front's `medInit`. An unreadable edit throws a bare `std::runtime_error`. Only after the mission does the window's `StepSerialNumber` run `AdvanceSerialNo` on a fresh copy of the dialog's settings, and then `SaveSerialNoSection` writes the whole section back. A save failure there is reported, but after a chip already carries the number. The cause is the gap between stamping and saving, plus the fact that the stamp trusts the front rather than the file.

I want the number taken at preparation: read from the file, counted on and written back before the engine starts. The stepping and file handling move into their own module, `SerialNoStep.h`. `JobInputs` then carries an optional section, the value the front last read from or wrote to the file, and the file path. With those, the take can tell an operator's edit apart from a number another run moved. `PrepareJob` returns the lines to show along with the taken number, and the caller settles that number against the mission's outcome when it ends. I could have kept stepping after success and only saved sooner, but that still leaves the programming window in which the file holds a number that is already on a chip.

The exception order matters. The crystal text is parsed first, so a bad one throws `std::invalid_argument` before anything changes. A refused take throws `SerialNoRefused` after the baud, option bytes and read file name are set, but before the crystal is stored. No number is taken when the command has no serial step or serial numbers are off, and an empty stamp line adds no line. In the window, `IncrementSerialNo` should only report the next number when one was taken, not step again. The dialog has to open on the file's current number. The command-line host must fill the new inputs, keep the taken number and settle it, and the removed functions' other callers still need a look.

Tests should pin down several things:
- two preparations in a row stamp distinct numbers, and the file already holds the next number before any mission ends
- a file moved by another run wins over a stale front value
- a refusal throws `SerialNoRefused` with the crystal unchanged
- a bad crystal text changes nothing
- with serial numbers off, no number is taken